The command-line tools (convert, plan, options) probe their input files one after another on a single core. Each probe also decodes and seeks to a second frame only to make a thumbnail that the command line never shows. A plan over thousands of files starts slowly while the other cores sit idle. Probing should be faster for command-line runs and give the same records, in the same order as the files given.

Today ProbeFile always opens the file and decodes the first frame. Then it seeks to the key frame at or before 10 % of the duration and decodes that too, to build the Thumbnail. RunConvert and RunPlan loop over their files with one shared FFDecoder, so the whole probe phase is serial. I will add a thumbnail choice to ProbeFile that defaults to making it, so the window's callers keep today's behaviour. With Skip, the probe returns right after the text fields are filled, leaving Thumbnail null. I will also add ProbeFiles, which hands out indices through an atomic counter to up to `workers` threads. Each thread has its own decoder, since a decoder cannot be shared, and writes into a slot chosen by index, so order is kept with no sorting.

The worker count is clamped to between 1 and the number of paths, so 0 or too many workers still work, and an empty list returns empty. The calling thread does work too. Out-of-memory escapes ProbeFile, so I keep the first exception, stop handing out work, join every thread, and then rethrow. RunConvert, RunPlan and RunOptions move to Skip. The test should compare every non-thumbnail field against serial ProbeFile for several worker counts, including 0 and more workers than files. It should keep unrecognised files in their places, check for null thumbnails with Skip, and check for equal thumbnails with Make.